Every repaint of a dense mesh's preview recomputes the shading of all its sampled faces, even when nothing about the view, mode, lighting or selection has changed. That wastes time on each paint of heavy scenes. The fills should be computed once and reused until their inputs actually change.

Today makeMeshFaceSet fetches the preview entry with getMeshPreviewCache. Then, unless the entry is a proxy or the mode is Wireframe, it calls fillMaterialFaceFills into MeshFaceSet::previewFills, a vector owned by the face set. So the fills for every sampled polygon are rebuilt on every paint. Meshes drawn in full already keep their fills in the paint cache. The preview path should do the same: keep the fills beside the preview entry in its cache slot, and rebuild them only when the polygons or the fill inputs change.

The face set will stop owning a vector and instead point at the cached one. previewFills becomes a const pointer, which stays valid for as long as the entry does while the MeshPaintScope lives. It stays null for a proxy entry or in Wireframe. Because of that, getFaceFills has to return a static empty vector when the pointer is null. A test should check that repeated paints of an unchanged view do not bump the fill-build count. It should also check that changing the mode, lighting or selection does rebuild the fills, and that a proxy entry yields no fills.